The module probe loads a VST3 bundle, exercises its state save and restore, and opens the editor, but it never pushes any audio through the plugin. That means we have no way to check whether two builds, for example on different platforms or compilers, produce the same sound. The probe should be able to switch the amplifier on, process a fixed, reproducible test signal, and save the output to a file. It should also be able to compare two such files and report how far apart they are, so that a numeric drift shows up as a clear result.

Today the probe takes a bundle path plus optional --state-out and --state-in pairs. It prints the parameter count and calls exerciseState on the component and controller. It then asks for an editor view. Nothing ever queries IAudioProcessor, so the DSP path is never run. I want an optional --render FILE that runs right after state handling succeeds. I also want a standalone mode that compares two renderings without loading any bundle, so one binary covers both the capture on each machine and the diff.

The rendering is only useful if the input is bit-identical everywhere. So I avoid sin and other libm calls in the signal. Each channel gets an integer-phased triangle wave with periods of 109 and 163 frames, so the channels differ and don't line up. On top of that I add small noise from a 32-bit LCG, scaled by a power-of-two-friendly constant. Every operation there is exact or deterministic IEEE float arithmetic. The LCG state is a function-local static. That is fine because render is called at most once per process, but it does mean a second render in the same run would see different noise. I note that rather than hide it. The length is one second at 48 kHz, fed in blocks of 256. I still clamp each block with std::min so a non-multiple length would work, although 48000 is not a multiple of 256 and the last block really is short.

The amplifier has to be on, or I'd just be capturing bypass or silence. I find the parameter by its title "PowerOnOff", matching on an ASCII-narrowed String128, and set it to 1.0 through the controller. If no such parameter exists, I fail loudly instead of writing a meaningless file. Setting it on the controller only is probably enough for this plugin, because its controller and processor likely share state. If the output turns out to be bypassed, that is the first thing to look at. I call setupProcessing with kRealtime, kSample32, the block size and 48000, then setActive and setProcessing. After that I build a single stereo in/out bus per block. Teardown (setProcessing false, setActive false, release) runs even after a failure. Then I write the output as interleaved raw floats in native byte order and document that.

For comparing, I don't want a tolerance baked in; I want to see the magnitude of any difference. So for each sample I check bit equality first. For differing samples I record the largest absolute difference as a double. I also record the distance in float steps, by mapping the IEEE bit patterns onto a monotonic integer line: negative values become INT32_MIN minus the bits. This way the ULP distance across zero comes out right. The compare mode returns 0 only when every sample is bit-identical. A length mismatch is an error of its own.

Argument parsing needs an early exit for exactly three args starting with --compare, placed before the bundle path handling. I also add --render to the option loop, and the usage message should mention both forms. I need the extra includes for IAudioProcessor, std::min, fabs, fixed-width ints, llabs and memcpy.

To test this, I render the same bundle twice and confirm compare reports zero differing samples. I check that the file size is 48000 × 2 × 4 bytes. I check that compare on two different-length files fails. I also check that a hand-flipped last bit in one sample reports one differing sample and a one-step difference.